The count of working days in a week is written out twice. `ScheduleDefinition::daysPerWeek` has its own copy, including the empty-week guard, and `WorkingWeek::weekSeconds` has a second copy without that guard. There is also a helper that measures elapsed time from the stored week, day and time fields, and it repeats arithmetic that time ranges already do. The schedule and time code should take each of these calculations from a single place, so the copies cannot drift apart.

`WorkingWeek::weekSeconds` multiplies `daySeconds()` by `lastDay + 1 - firstDay` inline. It does not check `firstDay > lastDay`, because it returns 0 early when `hasWorkingTime` is false. `daysPerWeek` in the schedule definition does check that case and returns 0. I'll give `WorkingWeek` a `workingDays()` member that returns 0 when `lastDay` precedes `firstDay` and otherwise returns the inclusive count, which is [1, 7]. Both places will use it. `daysPerWeek` becomes a one-line delegation, and `weekDuration` can call `weekSeconds()` directly. The early return on `hasWorkingTime` in `weekSeconds` stays as it is.

`spanSeconds` counts weeks times 7, plus the day difference, times `secondsPerDay`, plus the time-of-day difference, using checked arithmetic. `Time::rounded` has the same computation written out by hand. The plan is for `rounded` to use `TimeRange(origin, *this).duration()` instead, and I still need to confirm that this treats 24:00 as a full day in the same way. Once that is settled, `spanSeconds` can be removed from both the header and the source, after I check that nothing else calls it. Tests should pin down `workingDays` at 0, at 1 and at 7 days, that `weekDuration` is unchanged, and that rounding near 24:00 finish forms gives the same results as before.